The image-store tests, like the other reader tests, are longer than they need to be. A small file-writing helper takes five lines, and related checks on the same state, such as the page count and page cursor after a set, or the buffer and cursor after a failed open, sit as separate assertions. I want these tests tightened to read as compact statements of behaviour while checking exactly the same conditions, so the suite is easier to scan.

In the ImageStore fixture, file() builds a path with dir.file(name), writes the bytes there and returns that path, all across a multi-line body. I can fold it onto one line by writing to dir.file(name) and returning dir.file(name) again. That relies on dir.file being a plain, repeatable path join with no side effects such as creating a fresh unique name on each call. That is probably true, but I need to check it before I depend on it. In OpenHoldsThePageAdvancesTheCursorAndCloseEmptiesIt, the two checks n_pages == 1 and crt_page == 0 describe one fact: the file is set and the cursor is at zero. In SetRefusesShortUnknownAndMissingFiles, videobuffer being null and crt_page being zero together mean "no page after a failed open." Each pair can become a single EXPECT_TRUE over the conjunction.

The cost is in diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not which value was off or what it was. I accept that because these are small invariants that are easy to re-inspect in a debugger, and the same style is being applied in the JPEG, PNG and own-format reader tests. The conditions must stay exactly as they are, with the same equality tests, the same order and no loosening, so the tests still pin the same behaviour. The ASSERT_EQ on SEG_set_image_file stays separate, since it guards everything that follows.